Several ModuleDescription tests index straight into the result of parseDescriptions, and in one case into a module's pins, without first checking how many entries came back. If parsing regresses and returns fewer modules or pins than expected, the test reads past the end of a vector. It then crashes or trips sanitizers instead of failing with a clear message, and that can take down the rest of the test binary. I want these tests to report a plain, readable failure when the counts are wrong, in line with the hardening going into the other test suites.

In these tests parseDescriptions is called on a plugin snippet and the result is used right away. `modules[0]` appears as `m` and pins come from `modules[0].pins`, with no check on the size of either. Plain vector indexing is unchecked. If a parser change yields zero modules, or a module with fewer pins, the test reads memory it does not own. The failure then shows up as undefined behaviour rather than a gtest failure naming the real problem. One test, RepeatedPinsExpandAndAreListedAfterFixedPins, already guards its `instancePins()` result with `ASSERT_EQ(pins.size(), 6u)`, but it still indexes `modules[0]` unguarded.

The fix is a fatal size assertion before each first index. That means `ASSERT_EQ(modules.size(), 1u)` in OmittedIdsFollowTheLargestSoFar, RepeatedPinsExpandAndAreListedAfterFixedPins, UnitsAndChoicesAreRead, RepeatOverridesAreCappedAndIdsCannotOverflow and RepeatCollidingWithAFixedPinIsAnError. UnitsAndChoicesAreRead also gets `ASSERT_EQ(pins.size(), 2u)`, because it reads `pins[0]` and `pins[1]`. I assert an exact count, not a lower bound, because each snippet wraps a single plugin, so anything other than one module is itself a regression worth reporting. ASSERT rather than EXPECT matters here: a non-fatal check would log the mismatch and then go on to the out-of-bounds read anyway.

I considered switching to `.at(0)`, as some of the tool tests do for `wav.channels`. A throw from `at` inside a test body is reported by gtest as an exception, so it would avoid the crash. It would not say what count it got, though. An explicit assertion gives "expected 1, got 0", which is more useful. In RepeatCollidingWithAFixedPinIsAnError there is a small risk with `at`: the test wraps the access in EXPECT_THROW expecting HostError, and a std::out_of_range thrown inside it would read as "wrong exception type" rather than "no module". That is another reason to assert up front.

The same hardening is going into other suites: plotter calls, window paints and moves, processor blocks and events, WAV channel reads and SampleFile channel counts. I am keeping this file consistent with that. Nothing in the production code changes, so no behaviour shifts. The tests should pass exactly as before when the parser is correct, and fail cleanly, without crashing, if it is not.